When the terminal is switched on a couple of seconds after start while a dialog opened from a list is still open, the send/receive timer starts running anyway. The minute should start being counted, but the automatic exchange must wait until the dialog closes.

Right now `nuovoMinuto` always sets `fineMinuto_` and starts `TimerInviaRicevi`. Only `TimerInviaRicevi_Timer` respects a hold (`sospensioni_` non-zero). There it skips `nuovoMinuto` and sets `fineMinuto_` itself, so the timer is re-armed when the hold ends, probably through `armaResto`. Any other caller of `nuovoMinuto`, most likely the first-time path in `TimerFirstTime_Timer`, arms the timer even while a dialog holds the cycle. That is the fault.

Rather than copy the same branch into every caller, I move the hold check into `nuovoMinuto`. The minute end is always recorded, and the timer starts only when nothing is held. `TimerInviaRicevi_Timer` then calls it unconditionally, and its behaviour stays the same. The header comment needs to mention the hold. The test holds a fresh cycle and fires the first-time timer. It expects only the "|ON" launch and an inactive `TimerInviaRicevi`, then checks that `riprendi` makes it active.